A product picked from the shared product list is announced app-wide, tagged with a global "pick mode" kept in the session. That mode decides whether the pick becomes the statistics filter, the purchase-history product, an order line or an inventory line. Any stale or mismatched mode sends a pick to the wrong screen. Each screen that asks for a product should get the answer back itself and own its result. The statistics filter should be held by the statistics menu and cleared on a new login.

Today the statistics tests emit `productFilterChosen` on the app-wide handoffs with `ProductPick::StatisticsFilter`, and after `Reiniciar` they check `session.filterSet()`. So the filter lives in the session, and routing depends on a mode flag that whoever opens the list must remember to set first. Nothing ties a pick to the screen that asked for it. That is why purchase history and statistics could step on each other, and why the navigation tests had to prime the mode by hand with `setProductPick`.

I am moving to request/reply. Clicking the statistics menu's product-filter rect (`FiltroXProdcutoRectClick`) publishes a `ProductPickRequest` on the product search controller. The request carries a title, a purpose and a reply object, and the picker answers only through `reply->filterChosen`. Keeping a global mode and only scoping it better would leave the stale-mode hazard in place. A per-request reply makes the answer reach its asker by construction. The filter state moves into the statistics menu, so the tests now read `statisticsMenu()->filterVisible()` instead of the session.

In this test file I add a helper. It clicks the rect and checks that the pending request is titled "Filtro > Productos" and that `okPicks()` holds. Then it emits the filter through that request's reply. Both statistics tests use it. The reset test should pin three things: the filter is visible after choosing, `Reiniciar` clears it, and the date and branch reset still behaves as before. Elsewhere, the purchase-history and navigation tests drive the real buttons, and the purchase-history test reads `request().purpose` in place of the session's mode. One new test checks that a purchase pick leaves the statistics filter hidden and that a new login resets the purchase label. Pricing must also come from the request instead of `session.setOrderPricing`.